The store code reports every outcome as a bare int, so callers and readers cannot tell a status from a count or an errno, and its headers reach into the command-line layer for the format settings. Starting the companion tool relies on a vfork child writing its errno into the parent's memory. That is fragile. A tool that cannot start should still be reported as not started, with its errno.

Today run_companion vfork()s and has the child call execve. If execve fails, the child writes errno into a volatile local shared with the parent and then calls _exit(127). After waitpid the parent reads that local to tell "not started" from "failed". The comment rejects posix_spawn because its child resets signal dispositions. But a vfork child may do little more than exec or _exit, and writing to the parent's stack falls outside that. I would rather use posix_spawn and let the C library report a program that cannot be started as the spawn's own return value. That value is an error number returned directly, not through errno, so it goes straight into *error. The EINTR loop around waitpid and the final WIFEXITED/WEXITSTATUS check stay as they are. The exec_error check after the wait goes away. One edge needs a look: some C libraries may report a failed exec only as exit status 127. Such a run would show as kStoreCompanionFailed, not the kStoreCompanionNotStarted the header promises.

Alongside this, the int returns become StoreStatus throughout the store. That covers run_companion, rewrite_file, open_data_file, prepare_data_files, new_format_id, find_format_id, and delete_format and its locked form. Each header then includes store/status.h itself, so this file no longer needs to. The settings header moves from cli/ to store/. run_locked probably becomes run_request, taking a body that returns StoreStatus. Tests should pin down four cases: a missing path gives NotStarted with ENOENT, a non-executable file gives NotStarted with its errno, a nonzero exit gives Failed, and a zero exit gives Done.